The C++ sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file. Trailing comments on member declarations are padded to columns that no longer line up. As a result, running the project's formatter over the tree rewrites many files, which buries real changes in review noise. I want the whole tree, tests and tools included, to come out of the formatter unchanged. Behaviour and test data must stay exactly as they are.

Today the sources are laid out by hand. In the main window test, the failure message in the caption-width check is a single line that chains four `.arg` calls. In the dialogs code, the `QFileDialog::getOpenFileNames` call sits on one overlong line. The same goes for the `out.write` in the load-faults test and the icon path in the icon tool. The status message in `Form1::LoadFiles` breaks its `.arg` chain awkwardly. The trailing comments on the `Form1` members in the header are padded to a column that was probably chosen by eye, so they sit further right than they need to. None of this is wrong, but the formatter disagrees with all of it. Until the tree matches, any formatter pass touches unrelated files.

My approach is to run the formatter over every affected file and accept its output as is, rather than hand-tune each spot. The alternative the code invites is to wrap some regions in format-off markers, for instance the `QTest::newRow` data tables, where one row per line reads nicely. I'm choosing not to do that. Those markers spread, and they defeat the point of having a check at all. The formatter's treatment of `<<` chains is a bit odd: it breaks before a string literal that follows another string literal, so a row like "open" / "MenuFileOpen" / "Open" ends up split after the object name. Odd as that is, it's deterministic and stays readable, so I'll take it across the main window test, the commands test and the load-faults test.

Include order is the other visible shift. The formatter treats `window/form1.h` as the main header of the main window test and hoists it above the Qt includes, in its own block. That also checks that the header is self-contained, which is a small bonus. In the commands test, `scripted_dialogs.h` moves into alphabetical position after `decoder/kiss_reader.h`. I need to confirm that no file depends on an earlier include happening to come first. Headers that only compiled because of that ordering would show up here as build errors.

In the `Form1` header, the formatter realigns the trailing comments within each run of consecutive commented declarations. The entries for `LoadProgressBar` and `LoadCancel` keep their own alignment, and the `MenuFileReload` and `MnuSettings` comments each sit just after their own declaration. That looks uneven, but it's what the tool produces, and I'll leave it rather than reorder members to force alignment. The comment on `panel_` stays longer than the others, which is fine.

The edge to watch is that formatting must never change meaning. String literals in the test data rows have to keep their exact contents, including trailing spaces such as "operational mode " and "battery voltage   ". Those spaces are what the caption tests compare against. Splitting a `<<` chain across lines doesn't alter any of the values. The multi-line lambda in the "missing path" row of the load-faults test still returns the same path, and the expected reason and extra-record count stay the same.

Other files probably need the same pass. I should run the formatter over the whole tree, not just the files I happen to notice, and then check again in dry-run mode so nothing is left over. For verification, the existing tests should pass untouched, since no logic changes. Beyond that, a formatter check in dry-run mode over all sources should report nothing. That check is what keeps the tree from drifting back.